Reading EXIF from a TIFF-type file, such as a camera RAW, currently loads the whole file into memory before any tags are decoded. These files can be tens of megabytes, while the directories and values the reader actually needs are a small part of them. Reading metadata for many such files costs a lot of memory and I/O for no gain. The reader should fetch only the parts of the file it needs. Decoded results, error handling on truncated or damaged data, and the text of formatted numbers must stay exactly as they are now.

Today `ExifReadContext` holds a `const QByteArray&` and a raw `m_bytes` pointer into it. `u8`, `u16`, `u32`, `bytes`, `loadEntry` and the hex dump in `valueToText` call `need()` and then index `m_bytes` directly. The ASCII case of `valueToText` and `leadingText` scan for a NUL through `m_data.constData()`. Because every read assumes one contiguous buffer, a TIFF-type file has to be read whole before decoding starts.

I want to keep the bounds model unchanged: absolute 64-bit positions, checked by `need()`/`has()` against `size()`, with `ExifReadError` thrown outside the data. Only the place the bytes come from should change. So I'll add a small `ExifByteSource` interface with `size()` and `at(pos, n)`. `ExifMemorySource` wraps the existing QByteArray, so the JPEG path and the old constructor behave as before; the context owns that wrapper through a unique_ptr. `ExifFileSource` reads from a `QIODevice`. I considered a memory map, but a windowed read works on any QIODevice and keeps memory bounded. Since directories and their values sit close together, a 64 KiB window (`kFileWindow`) should serve most reads without a seek. Every accessor goes through a private `at()` that calls `need()` first, so the source never sees a range outside the data.

The window logic needs care. If the requested range is not inside the current window, the source reads `min(max(n, kFileWindow), m_size - pos)` bytes starting at `pos`. It clears the window before trying, so a failed seek or short read throws `ExifReadError` and leaves no stale state behind. It also throws if fewer than `n` bytes remain. The returned pointer is valid only until the next call, so every caller must copy or use the bytes before reading again. `loadEntry` copies the four raw bytes at once. The hex dump takes its four bytes once and then only formats them. String scanning gets a helper, `textAt`, which walks the range in chunks of at most 256 bytes, uses `memchr` to find the NUL, and appends each chunk before asking for the next. `leadingText` becomes `textAt(pos, size() - pos)`. `bytes` with `n == 0` only checks the bounds and returns an empty array instead of touching the source.

Since the context no longer has one buffer, I'm removing `data()`. Any caller that used it has to switch to the accessors. The context now holds a reference into an owned object, so I'm deleting copy construction and copy assignment. In the reader, `readTiffData` becomes `readTiffSource`, which takes a source. The caller that opens a TIFF-type file probably needs to build an `ExifFileSource` on the open file instead of reading it all, and I still need to check that path and the JPEG one.

While I'm in here I'm replacing the scattered `snprintf` and `QString::asprintf` calls with the shared `cnum` helpers: `general(v, 15)` for `%.15g`, and `fixed(v, decimals, sign)` for the `%.Nf` and `%+.Nf` forms, including the "+x.xEV" exposure and flash texts. This probably keeps the output independent of the C locale. The output has to match the old text exactly, because callers compare strings such as "1.33".

Tests should cover these cases: a value that straddles a window boundary; a value that ends exactly at the end of the file; a truncated file, which must throw `ExifReadError` and keep the partial decode; an ASCII value longer than 256 bytes, with and without a NUL; and a zero-length `bytes` read at `size()`. For number text, they should check signed outputs near zero, such as a small negative exposure bias, against the old printf results.